Two main-window tests check their intermediate states one assertion at a time: the stepwise display with the bar graph, and help shown in the program's own window. When one of these checks fails, the run reports only that one mismatch, and the neighbouring values stay hidden until the next run. Other GUI tests in the suite already record what they see in a reviewable transcript. These two tests should do the same, so that a change in wording, state or count appears in full, in one place, and can be reviewed and accepted as text.

The stepwise-display test works through a fixed sequence. It holds a pointer to the cmdBarGraph button and checks its tooltip, starts the demo, waits until cursorMinute reaches maxHScale, then compares the last message line and the number of "t = N min." lines against that axis. Finally it closes the bar graph through the menu. Each bar-graph step has its own EXPECT on the button's tooltip, and the two steps after the first also check the menu's checked state. The help test works the same way. It checks visibility, the page text, the presence of cmdOpenInBrowser and an empty message list one by one. Then, without a browser, it asserts that exactly one local URL was handed over and exactly one box appeared, and checks the start of that box's text.

Because these are separate comparisons, a failure shows one value at a time. The German texts also live in string literals that duplicate what the window already says. The same test already uses a Transcript further down, and the other GUI tests note their observations into one. I want the same here. Each of the four bar-graph states ("Balken", "Vorführung", "geschlossen" and the axis end) becomes one note. A small lambda looks up mnuBarGraph and cmdBarGraph afresh at each step and notes the checked state together with the tooltip, so the held button pointer is no longer needed. For the axis end I note the axis, the cursor minute, the last line and the count side by side, rather than deriving the expected line from the axis. I could instead fold everything into one ExpectGolden call on a dump, as the KORA settings test does. But that would lose the step-by-step labels that make the record readable.

Edge cases need care. In the help test, ASSERT_NE on help has to stay, because the notes dereference it. The txtHelp lookup is dereferenced unchecked, the same as before. The old ASSERT_EQ on handed.size() guarded handed[0]. The note has to keep that guard inside the expression, noting the size and "size is 1 and it is a local file", so an empty list cannot crash the test. For the box I note ui.Said(). That records the whole message instead of a prefix, which is stricter, and is probably what we want. I note w.dialogs.messages itself rather than only whether it is empty.

The stored expectation that the Transcript compares against, probably a golden file written when the test ends, needs the new entries. I still need to look at how Transcript stores and names its output, and regenerate or hand-write the entries for both tests. I also need to check that Note accepts bool, int, size_t, QString and the message list as arguments.

The recorded transcript must pin several things. The tooltip must read "anzeigen" before the demo and after closing, and "ausblenden" during the demo, with the checked state matching. The cursor must stop exactly at the axis, with the last line naming it and one line per minute. Help must be visible with its page and button and no messages. Without a browser, one local file must be handed over and the explanatory box must be shown.